When a stock transfer ("TR") names a destination warehouse that does not exist, the posting is not refused with a clear message the way an unknown warehouse on the document or on a line is. The destination code should be checked against the warehouse table like the others. A bad code should stop the posting, leave nothing behind, and tell the user which line and which cell ("depósito de destino") hold the unknown value.

In `PosteoStock::depositoDeFila`, once the pass is past the first and `depositoDestino_` is set, the destination code goes straight into `deposito` and the function returns true. Nothing checks that code against the warehouse table. The document's warehouse and the per-line "Dep." cell already go through the same kind of check. They produce messages like `la celda "Dep." tiene "8", que no existe`. A transfer to warehouse "7" would probably slip through until some later statement or constraint trips over it, with a far less helpful error. I can reuse `validarCodigo` for the destination with the same view (`V_TA_DEPOSITO`), key (`IdDeposito`), length 4 and "depósitos" table name. The cell label is "depósito de destino", and the function returns false on failure so the caller refuses the posting.

For the test, the existing table-driven case `UnPosteoQueFallaNoDejaNada` needs a way to express a transfer. I'll give the case struct a `destino` field, empty by default. The loop will copy it into `p.destino` and set `p.transferencia` only when it is non-empty, so the other rows behave as before. The new row is a "TR" on warehouse "1" moving CAJA1 to "7". It expects the text `línea 1 (artículo CAJA1), la celda "depósito de destino" tiene "7", que no existe`. `soloDirecto` stays false and the date stays at its default. That pins both the message wording and the fact that the failed posting leaves nothing behind.